The product's platform library carries helpers that only the tests use. One is the translation of a host path into what a Windows program under Wine sees, and others are the SCM wait helper and the fake clock. They should live with the test support code, not ship in production platform code. The MSI package tests should pick them up from there.

Right now plat::HostPath is declared in the paths header. On POSIX it returns its argument unchanged. The Windows build turns an absolute Unix path into the Z: drive form with backslashes and leaves anything not starting with '/' as it is. Only tests call it, to find build artefacts such as KARVO_MSI, KARVO_NEXT_MSI and KARVO_FAILING_MSI. The package test also includes ScmWait.h from a test folder under platform/win32. I am moving these into tests/support, and HostPath becomes part of the fixtures namespace, declared in Fixtures.h.

This file now needs Fixtures.h and the relocated ScmWait.h, and its three package paths call fixtures::HostPath. Once the plat declaration and both definitions are deleted, every other caller has to switch too. That includes the service SCM, update, plugin, file version and GrantFolderAccess tests. Any caller I miss shows up as a build error. The translation rules have to stay the same: empty or relative paths pass through, and absolute ones get the Z: prefix.